The test that checks every window's Alt+letter keys has grown heavier than it needs to be. It includes many dialog headers, and QPrinter, that it probably no longer uses. It keeps a file-level help-file constant that serves one call. The clash walk spells out its menu-bar and menu cases at length. The table of clash cases repeats QStringLiteral on every line. I want a shorter, plainer test file that checks exactly the same rule: within what a window shows at once, no two controls share a key. It should be quicker to read and to keep in line with the other slimmed test files.

The file does two things today. A main test collects every window, plus the help window built through THelpSystem, and reports any Alt key that more than one visible control answers to. A second test builds small windows by hand and checks that the walk finds clashes where they exist and nowhere else. Both rest on Clashes and ClashesOnEveryPage. Those gather mnemonic texts from buttons, buddied labels, group boxes, tab titles, menu-bar entries and, when the window is itself a QMenu, its actions.

The include list is the first thing to go. The windows come from the every-dialog support, so the direct includes of PropertiesDialog, WelcomeDialog, EditDialog, FontDialog, ImportFieldsDialog, OptionsDialog, PageSetupDialog, PrintOptionsDialog, SortDialog, StatisticsDialog and TestPanel probably do nothing here, and neither does QPrinter. I still need a build to confirm that none of them is pulled in for a type the test names. The HelpFile constant is used once, so I pass QStringLiteral(VELMORIA_HELP_FILE) straight to THelpSystem.

Inside Clashes, the menu-bar branch binds a QMenuBar pointer only to call actions(). Since actions() is a QWidget member, the cast can serve as a plain test and the loop can read widget->actions(). The menu block works the same way: I loop over window->actions() when the window is a QMenu and over an empty list otherwise. The final loop over keys loses its braces. None of this changes which texts are collected.

The case table is where most of the noise sits. I switch the literals to the Q() helper, which the other test files already use. The tabbed helper takes const char* texts and adds its pages without a named local. Expected becomes a single const char*, compared against the newline-joined result, and "" means no clash. No remaining case expects more than one clash line, so a single string is enough. A few builders get shorter by nesting. The radio button is parented to the push button, and the tab widget to the group box. Those widgets are now descendants of the window rather than direct children. That only works if the walk visits all descendants and ClashesOnEveryPage counts them as shown, so I still need to check that. I drop the "&Number" label, since "&Name" already shows that an unbuddied label does not count. I also drop the doubled-ampersand case, which leaves the key-extraction rule for "&&" unchecked by this table. I should look at whether another test covers that rule before I let it go.

The cases have to keep pinning down the same points. A button and a radio button clash on Alt+R. A label counts only when it has a buddy, giving "Alt+N: &New, &Notes:". A group box and a tab title clash, and the expected text keeps the spaces of " &Options ". Controls on different tab pages never meet. A page's control clashes with the tab titles. The &Tests page reports "&Tests page: Alt+T: &Tests, &Test".

Nearby test files get the same treatment: fewer includes, merged cases and simpler helpers. I keep this file's behaviour identical apart from the trimmed cases. The main test over every window should still pass unchanged.